The main window takes too long to appear at startup. Before its first frame is drawn, the program opens audio, prepares the game's sound and sets the window icon. The window should show as soon as possible. Sound and the icon should follow shortly after, without changing how the game plays or sounds.

Today the app owns a plain std::unique_ptr<game::Sound>. It is created once the single-instance lock says this process is the only one, so audio setup runs on the path to the first window. Audio may also mean reading a SoundFont for the title tune. The render code elsewhere now turns on FluidSynth's dynamic sample loading, because a general MIDI SoundFont can hold over 100 MB of samples, so that cost is real. I want the sound object to exist right away but do no work until told to. I'll hold an audio::DeferredSound, from a new header deferred_sound.h, and start it from a new afterFirstFrame() hook. The icon follows the same pattern: it is kept in a windowIcon_ member, loaded and set only in that hook.

Edge cases: a hit played before audio starts must be dropped or queued cleanly, and it must not crash. The single-instance rule must still hold. The .cpp still needs wiring: it must detect the first frame, call afterFirstFrame() once, and keep the title timer's loadMain() path correct. Alongside this, MixerBackend's kDefaultBufferFrames drops from 1024 to 512 (about 11.6 ms at 44.1 kHz), and a dummy-driver test checks that an effect lands in the first buffer mixed after playEffect. For the deferral itself, a test should check that the sound works only after the hook has run.